When a modify-save writes changes that break a document's signatures, they are not handled: the user isn't asked, and the view keeps showing stale seals. Saving should ask before removing broken signatures. A declined save should not be reported as a failure. The view should reload once signatures are gone.

Today the save handler reports only an error string through a QString pointer. That is all FormPageManage::SaveDocument and FormOfdView::WriteDocument pass along. In the edit-save path of DocumentSaver, the signature question sets errorText to a "cancelled" message when the user says no. FormOfdView::SaveFile then shows it as a save failure. ModifyFileSave does not check signatures at all. And the view reloads only after an edit save, so removed seals would stay on screen.

A single string cannot carry "declined" or "signatures removed". I will replace it with a small report struct that holds the error plus two flags, passed by reference to the handler and by pointer in the view layers. Every caller and the installed lambda change with it. SaveFile then returns quietly when the save was declined, and WriteDocument reloads when signaturesRemoved is set. I still need to look at how AskToRemoveSignatures sets declined.

Tests should pin down three things. Declining produces no failure dialog. A modify-save over signed parts reloads the view. A save with no writer installed still reports its error.